Several tests that run as root temporarily act as another user by switching the effective group and user inline, then switching back. Each copy recovers from a half-done switch in its own ad hoc way. I want one shared, reliable way to enter and leave the other user, so these root-only checks behave the same everywhere.

Today this test, and several like it, do the same dance inline. They call setegid(kUser) and then seteuid(kUser). If either call fails, they try setegid(0) and ignore its result. Afterwards they call seteuid(0) then setegid(0), each checked with EXPECT_EQ. The order matters: the user must return to root before the group can. The failure handling is easy to get subtly wrong from one copy to the next. In this test, when switchUser is set and the switch fails, the locked folder is chmodded back to 0755 and the rest of the test is skipped. That cleanup stays as it is; only the switch itself moves behind a call that reports success.

I'm putting both directions in a shared test-support header, used by the dialog helper (which also drops its unistd include), the import and drop tests, and this session test. Each call site then checks a single boolean going in and a single EXPECT_TRUE coming back.

One expectation probably depends on how fully the user is switched. A name inside the folder that may not be entered can't be judged "not there" by anyone but root. So that file-dialog case should name a missing file in the readable folder instead.